Building a reference database from a data0 file, and then loading that database, both go through Qt's SQL layer, and the loader pays for it on every row it reads. Loading the full reference database is noticeably slow and keeps more heap than it should. The writer should produce a file the loader can read faster. Its pages should be larger, and each table's rows should lie in contiguous runs even when several tables are filled at once. It should also stop depending on the Qt SQL driver. Tables, contents, row order and error reporting must stay as they are.

Right now fillDatabase registers a uniquely named QSQLITE connection, using an atomic serial so concurrent writers don't collide. It opens the file and hands the QSqlDatabase to table_writer. It then closes the connection and removes it. Rows go through row_batch. That class prepares one multi-row INSERT covering 32 rows, queues QVariants, and binds them all when the batch fills. For a final partial batch it prepares a second statement of exactly that size. Transactions run through db.transaction(), commit() and rollback(), and the pragmas run through a QSqlQuery.

The loading side is moving off Qt SQL onto a thin SQLite wrapper. From there it reads every table from start to end. The writer should use the same wrapper, sqlite_writer, and write the file with that full-table read in mind. Two things matter for that read. The first is page size: with 16 KiB pages the loader walks fewer, larger pages, so I set PRAGMA page_size = 16384 before anything else. The page size only takes effect before the first table is created, so its place ahead of the CREATE statements is what counts. The second is locality. writeSpecies fills solutes, solids, liquids, gases and comp_elements in one interleaved pass, and writeReactions does the same for three tables. If each row were inserted the moment it is produced, the pages of those tables would alternate in the file. Keeping the buffer of 32 rows per table and emitting them together lays each table's pages out in runs.

Once the Qt layer is gone, the multi-row INSERT no longer earns its keep. Its purpose was to spread per-statement overhead in QSqlQuery over many rows, and a directly stepped prepared statement has little such overhead. So table_insert prepares a single-row INSERT once and, on flush, runs it per buffered row from a flat vector of sqlite_writer::value, using width = the column count. That also removes the separately prepared partial-batch statement. I am renaming row_batch because it no longer batches statements, only orders writes. Values pass through initializer lists of sqlite_writer::value, so the existing call sites keep their brace syntax. That only works if the wrapper's value type converts implicitly from the ints, doubles, QStrings and empty QString() the writers pass today. I still need to check this against its header.

Transactions become plain BEGIN, COMMIT and ROLLBACK through exec. On failure I run ROLLBACK directly on db and ignore its result, because the first error has already been recorded. Errors keep their "message (sql)" shape, now built from db.errorText(). A failed open still produces "cannot open the new database" with the path. Without named connections, the serial counter and the Qt includes go away. The wrapper closes the file in its destructor, so the explicit close() goes too. I should confirm that this destructor runs before the caller syncs and renames the file. Since db is a local inside fillDatabase, it should.

Edge cases: a flush with zero rows does nothing, because the loop runs no iterations and ok stays true. A failure partway through a flush stops at that row, still clears the buffer, and reports the statement's error. flush must still be called for every table after the loops, as it is now, or the trailing rows would be lost. prepare must come before add. Every write* function already prepares first.

For tests, I would write a database from a known data0 file and compare row counts and contents table by table, in insertion order, against what the old writer produced. I would check that PRAGMA page_size reads back 16384. An injected failure should leave no committed rows and yield a message. The load benchmark gets an image_heap_MB counter so the loader's heap use can be followed as well.